Our Win32 dialog test helpers can't check several behaviours that recent dialog work depends on. These are tooltip hints on controls, the WM_COMMAND notifications a dialog receives, pasting from the clipboard, how a panel actually paints regardless of overlapping windows, and mouse input on a control. Tests need to read hints, observe commands, put text on the clipboard, capture painted pixels and post mouse messages. Without that, these behaviours stay unverified.

The helper header today offers queries such as ControlName, IsEnabled, IsChecked and RectInParent, plus the Dialog class. It has nothing for hints, commands, the clipboard, painting or the mouse. For hints, I find the tooltip window the dialog owns by enumerating top-level windows for a tooltips-class window whose owner is the dialog. I then ask it for the tool keyed by the control's HWND, returning empty when the control has no tool. For commands, subclassing the dialog from the test would interfere with the code under test. So I install a WH_CALLWNDPROC hook on the dialog's thread that records (id, code) pairs sent to that window. The recorder keeps its state in globals, which means only one recorder can exist at a time, and the header must say so. It is non-copyable, and a mutex guards the list because the hook and the queries may run on different threads.

PrintClient uses WM_PRINTCLIENT instead of a screen grab, so tests see what the window paints, which matters for the bevel panel and group-box erase changes. It returns 32-bit pixels and needs <cstdint>. PostMouse posts rather than sends, so the tests still need to pump or wait afterwards. Tests should pin down hint text per control, the command ids and codes received, and the painted edge pixels.